With kludges hidden, a control line typed into a message's text (for example via Alt+K, "FLAGS DIR") is stored in the hidden head or tail, but it also stays in the editor text. Every later F2 save then adds it to the message once more, so the kludge piles up. This happens both for an existing message and for a new one. After a save, the editor should show what was actually stored, so that each kludge is kept exactly once. The view and the cursor should stay at the same place in the body.

Right now Save copies the editor text into app.EditedText and sends cmStoreMsg. When kludges are hidden, any line starting with Ctrl+A goes into the message's head or tail, yet the editor keeps its text as it was. The next save sees that line again in the body and stores it again. The new-message window already reloads after appending, using a CursorAfterReload that only counts leading Ctrl+A lines as part of the head. I want one general reload in TMsgEditWindow that both windows can use.

After a successful store, I'll rebuild the editor text from the stored message with EditorTextOf. I won't run the word-wrap rule, because the user's long lines and tabs should survive. I'll keep editor->delta and re-place the cursor. For that, CursorAfterReload moves into this header. It has to handle Ctrl+A lines anywhere in the saved text, not only at the start, and also SEEN-BY lines when those were moved to the tail. If the cursor sits on a moved line, it goes to the start of the next line. The result is clamped to newLength. LoadText now returns false when the text exceeds BufSize, so the reload can refuse and leave things unchanged instead of truncating. HasKludgeLine lets Save skip the reload when nothing moved.

The tests need to cover several things. First, the table of cursor cases, including a kludge in the middle, a cursor on the moved line, and SEEN-BY with the flag on and off. Second, typing a kludge and pressing F2 three times stores it exactly once, the text returns to "One\rTwo\r" with the cursor at 4, and the editor is unmodified. Third, the same check for a new message.